rif's command-line help says nothing about how line breaks are treated in SEARCH and REPLACEMENT. That matters because files may end lines with CR LF, LF or CR, and a user writing \n or ^ and $ in a regular expression cannot tell what will match. The help also leaves open whether --empty-lines removes the break after a match on the last line. The help text should explain line handling and state this last-line behaviour plainly.

Today the help's long description covers the walk, the backup journal and the exit status, but not lines. The search handling in the run is changing. A literal search now goes through lineSearch and a regular expression through linePattern, compiled with lineCompileFlags. The rewrite options also set lastLineEndSearched. Together this means SEARCH is read over each file's lines as the file has them. That behaviour is not obvious, so the help has to say it. I am adding a paragraph after the --undo one and before "Exit status". It says that a line break in SEARCH, and \n, \r, \r\n or \r?\n in a regex, each match one line end of any kind, including the last line's end. It says ^ and $ match at every line, but $ never matches after the last line's end. In a class, \n covers both units of a line end, so [^\n] cannot split a CR LF. And a break in REPLACEMENT is written as the file's own line end.

The --empty-lines description also needs a fix. Because the last line's end is now searched, it removes the break after the final line too, and the help should say so. I am keeping "(needs --regex)". I am writing only what the line_pattern code promises, so the wording of linePattern and lineSearch still needs a check against this text. A test should probably cover a file ending in CR, LF and CR LF, a [^\n] class, $ at end of file, and --empty-lines on the last line.